The answer texts for the drop-down lists and yes/no choices ("ja", "windschwach", the building types, the air-tightness categories) are written out by hand in several places: the rules, the question flow, the starting page and the form. If one copy drifts, a rule quietly stops matching what the user picked. Every part should use one shared set of answers.

Today the starting page in Anfang() fills ComboBox1, 2 and 5 to 8 with literal strings such as "ja", "windschwach", "EFH als mehrgeschossige Nutzungseinheit" and "freie Lüftung Neubau". The same strings appear again in Berechnen and Fragenablauf, which each keep their own EFH and MFH constants, and probably once more in the form's designed item lists. A comparison like blatt.text(S::ComboBox7) == "ja" works only while every copy is spelled the same, and a mismatch produces no error, just a rule that never fires.

I want one Antworttexte header that defines each answer once plus the lists that feed the combo boxes and radio groups. The engine files use it in place of their literals. The form fills its lists from those same lists in code rather than from the designer file. The starting page here then just points at the shared names. Because the designed form no longer carries items, the window test has to clear the combo texts and treat the radio groups as unset (-1) before comparing against Anfangsstand, and it still checks that the running window mirrors the page.